Today the two controller choice parameters always default to the same fixed controllers (2 and 11), whatever the product says. A product should be able to pick different default controllers for Control A and Control B through its audio preferences, named "Control A Default" and "Control B Default". That way a fresh instance starts on the controllers the product intends. Where no such preference exists, the current behaviour should stay as it is.

In setupParameters, step 14 sets the maxValue of the gCtrlA and gCtrlB records to the last index of controllerNames and does nothing else, so their defaults stay at whatever was set earlier, which the comment puts at 2 and 11. The audio manager can already answer getPreference with an AudioPrefEnum that carries an index. The other parts of this work make preferences reachable by intercom and reportable to the view, so the parameter manager only has to read them. I do this right after the maxValue assignments, so the choice range is already fixed. If audioManager is null or a preference is missing, I leave the record alone. When a preference is found, I set both the record's defaultValue and the live controlA and controlB members. Otherwise the first use before any preset load would still run on the old controller. Whether the preference index always fits within lastController still needs a look, because nothing here clamps it.

The manager also takes on state buffers for the new state writer, so the destructor has to free them through releaseStateBuffers alongside the other GS_MemoryRecord releases. Tests should pin down three things. With no preferences, the defaults are unchanged. With each preference set, both the default and the current controller follow its index. Destroying a manager leaves no recorded allocation behind.